Logging in ignores the role an operator belongs to. If a role is marked "角色禁用" in the role list, its operators can still log in. The per-operator permissions 新增, 修改, 删除, 审核 and 设置 are saved but never reach the session, so windows cannot disable commands the operator lacks. Passwords stored under the older hashing scheme also stay that way indefinitely. Operators of a disabled role should be refused as disabled, but only after giving the right password. The super user "000" has no role and should hold every permission. A successful login should move an outdated stored hash to the current scheme.

Today checkLogin reads only F_PassWord and F_Flag from OperList for the trimmed code. It reports an unknown operator, a wrong password, or Disabled when the operator's own flag is 1. The role never comes into it. loadSession leaves the super user with empty part and department fields. For everyone else it reads F_PartCode, F_deptQX and F_deptFlag. The permission columns F_new, F_edit, F_del, F_check and F_set sit in the same row but are never read. That is why nothing downstream can check them.

For the role I'd rather not run a second query. Instead, a correlated subquery in the same select takes the role's F_Flag from PartList where P.F_Code matches O.F_PartCode. Wrapping it in max() keeps it to a single value even if a role code appears more than once. An operator without a role, or with a dangling part code, gets NULL, and toInt turns that into 0, so there is no flag. The check stays after the password comparison, so a wrong password still reads as wrong and a disabled operator or role only learns so with the right one. "000" has no role, so I skip the role flag when the code is kSuperUser. A stray part code on that row then cannot lock out the administrator.

In loadSession the super user branch should grant everything through the session's all-permissions setter. Other operators get the five columns added to the existing select, each mapped to CanNew, CanEdit, CanDelete, CanCheck and CanDesign as non-zero. The list windows and the operator window then have to disable commands and refuse keys on these flags. That work belongs to those files, and I should check they read the session rather than the database.

The rehash is a separate function, meant to run after a successful check. It rereads the stored value and finishes that query before updating. It returns early unless PassNeedsRehash says the hash is outdated and CheckPass accepts the password. It also returns early if SavePass produces nothing. The update matches on both code and the old stored value. If another workstation changed the password in between, the new hash does not overwrite it. Success means exactly one row was affected. I use TdmData::RunQuery here rather than openQuery. A failed upgrade should probably not interrupt a login that already succeeded, though I should confirm what openQuery reports on failure. Which caller invokes the rehash, and when, still needs a look in the login flow.

Tests should cover an operator of a role with F_Flag 1 being refused as disabled, both at start-up and on operator change, with the right password. They should check that the super user receives all permissions. They should check that an operator's stored permission columns appear in the session. Finally, logging in with a password stored under the older PBKDF2 format should leave a different stored hash that still verifies. A wrong password should leave the stored value untouched.